Sorting a range in an .xls workbook laid out the way Excel writes it, with INDEX and DBCELL row-block tables and multiple-cell records such as MULRK, does not reliably produce a well-formed file. After the sort, the cell tables can point at the wrong records, and a multiple-cell record that reaches into the sorted columns cannot be moved as one piece. Sorting should leave every INDEX, DBCELL and ROW record consistent with the cells around it. It should also carry only the part of a multiple-cell record inside the range, so that Excel and other readers open the result correctly.

The existing xls store tests cover refusing files the store cannot read, but nothing covers sorting a sheet whose stream carries the lookup tables Excel writes. A worksheet stream has an INDEX record near the top that holds absolute offsets to DBCELL records. Each DBCELL holds a back-offset to its block's first ROW record and per-row offsets to each row's first cell record. ROW records state the column span of their cells. When Sort moves cells between rows, record sizes and positions change. Unless every one of these tables is rebuilt, a strict reader ends up looking in the wrong place. I suspect the write path rewrites cell records but does not fully recompute this bookkeeping. That needs checking in the writer.

Multiple-cell records make this harder. A MULRK in row 0 covering A:C stores three values in one record. A sort over columns B:C must leave A in place and move B and C to other rows. The record therefore has to be split into single-cell records, or into a shorter MULRK, and the new pieces have to fit into the ascending row and column order that readers assume.

I want the test to fail on real structural faults and not only on values read back. So I add a small checker, CellTableFault, that walks the record stream and reports the first problem it finds. It checks that every INDEX entry past the header lands on a DBCELL. It checks that each DBCELL's back-offset lands on a ROW record and that its per-row deltas land on a cell of that row whenever the row has cells. It checks that cells appear in ascending row and column order and only in rows with a ROW record. At EOF it checks that the ROW record of each row with cells gives first and last-plus-one columns matching the cells actually present. Comparing bytes with a file saved by Excel would be brittle, because the store may legitimately lay records out differently.

I do not depend on a binary fixture. I build the workbook by hand in HandMadeStream: 40 rows split into a 32-row block and an 8-row block, each closed by its DBCELL, with an INDEX giving the DEFCOLWIDTH offset and both DBCELL positions. The fixture must first pass the checker itself, so the checker is tested against a known-good layout. Keys come from KeyOf(row) = 37·row mod 41. That mapping scatters the rows so most of them move. Column C mixes LABEL text with the MULRK's number 7 in row 0, so the test also checks that a number travels correctly into a column that otherwise holds text.

The test sorts the area from row 1 to 40 and column 2 to 3 by column 2, ascending. It checks three things. The saved stream must pass CellTableFault. Column A must stay unchanged, including A1 taken from the MULRK. B and C must follow a stable sort by key, and wherever the old row 0 lands, C must hold 7 with empty text. When Python's xlrd is available, I also read the file with it as an independent reader. That read must give 120 cells and the expected key in column B of every row, which catches layouts that our own reader forgives.

Beyond the writer itself, the shared xls fixtures have to provide Cell, Double, Le, Rec, Bof, Eof, HavePython and XlrdCells. The test imports some of these with using-declarations and calls the rest qualified, so that helper header probably needs extending.